When I open another mission and later come back to one I already opened in the same run, the unit editor always starts on unit 1 of the default difficulty. It should reopen on the unit I last looked at, with that unit's difficulty. Otherwise I have to find my place again every time I switch missions.

Right now showEvent, on the window's first showing, always calls look_up_unit on whatever the unit number field holds, which is 1. Nothing keeps the place across openings. EditorWindows::open resets both editors and builds new ones, so any memory has to live outside the window. I'll keep a map from mission key to EditorPlace in EditorWindows, in memory only, and fill it in remember_unit_shown just before the old editors are reset. The header gains two things: unit_shown, which returns nothing while header_line_ is below 1, and open_at, which stores an opening_place_ only while the window has not yet opened.

The mission may have been read again from disk and may now hold different lines. So showEvent should use the remembered place only if names_its_unit still accepts it. When it does, it sets the difficulty box under a QSignalBlocker and then calls go_to. When it doesn't, it falls back to look_up_unit. Tests should cover:
- reopening restores both the unit and its difficulty;
- a place that has gone stale falls back to unit 1;
- open_at called after the window has opened does nothing.